ASSetPropFlags has no lasting effect on array elements. A script that hides an index from for-in, makes an element read-only or protects it from delete finds the element behaving like any other. Content uses this on arrays, so enumeration, writes, delete and methods such as shift give wrong results. I want element flags to stick the way they do for ordinary properties. Both a list of index names and a null list (meaning every element) should work, and clearing a flag should undo it. Methods that reorder elements should leave no flags behind.

Array elements live in the `elements` vector. Index names such as "0" and "length" map onto that vector and not onto the named property table, so element flags probably have nowhere to be stored. That would explain why ASSetPropFlags on an index name is lost. isPropertyEnumerable, enumeration, SetMember and delete then treat every element as plain. The array side needs its own record of flags, kept by index, that these paths consult.

Most arrays never get flags, so I don't want a parallel flags vector on every array. Instead I'll hang an optional `std::map<size_t, uint16_t>` off the object behind a `unique_ptr`. `elementFlagsAt(i)` returns the flags for an index, or none, and `dropElementFlags()` resets the map. Mapping a name to an element needs a canonical index test, so "0" and "17" qualify but other spellings don't. I'll expose that as `arrayIndex`, returning -1 for names that are not indices, so SetMember, delete, hasOwnProperty and ASSetPropFlags all agree on it. I could instead try to carry flags along as reverse or sort move elements, but the simpler rule is that methods which reorder drop all element flags. After reverse, index 0 accepts writes again.

shift is the delicate case. It deletes what it may and then writes each element one place down, with ordinary flag checks on every write. If 0 is read-only, it refuses the hole coming from index 1 and keeps its value. If 2 is don't-delete, it is simply rewritten. A null name list has to flag every current element, and clearing a bit on one index has to show up immediately. I still need to check that the enumeration path skips hidden indices and that delete reports false for protected ones.

The test should cover several things on [4, 3, 2, 1]. After the set-up, a write to read-only 0 is refused. Index 1 reads as not enumerable but still own, and enumeration lists only 3, 2 and 0. Deleting 1 succeeds and deleting 0 fails. After 2 is set to "two", shift returns 4, the array reads "4,two,1" and enumeration lists all three indices. After reverse, the write to 0 lands, giving "y,two,4". On a second array, a null list hides both elements, so nothing is listed. Clearing Hidden on "1" then brings back just "1".